When the placement reader sees a jetway element, it writes the MultiIndex and door points straight into each target model's jetway. That builds a full jetway object for every such model, even when nothing later uses the jetway. We want the model to stay lean until its jetway is actually used. The jetway it then gets must be exactly the one that writing the values straight in would have produced, and this must hold through copies, assignment, and a first access that is const. A model with no jetway values must keep sharing the default jetway.

Today, ReadJetwayMultiIndex and PlacementReader::ReadJetwayModel call target->GetJetway()->SetMultiIndex and SetDoorPoints. The non-const GetJetway goes through jetway_.Get(), so the FeatureHolder allocates a Jetway for every model whose placement entry has a jetway element. The const accessor uses jetway_.Read(), which probably hands back a shared default when nothing is held. The header comment promises that a model pays only for the features it uses. The jetway is the one feature that gets set at load time before anyone touches it, so it breaks that promise.

My plan is to keep the placement values in a small JetwaySettings holder: multiIndex, a hasDoorPoints flag and the door point vector. The model gets SetJetwayMultiIndex and SetJetwayDoorPoints, and the reader calls those instead. Each setter writes into the jetway if one already exists, and otherwise into the settings. A private BuildJetway creates the jetway on first access and replays the settings into it. I replay through Jetway's own setters rather than copying fields by hand, because SetDoorPoints derives PlacementPointCount and PlacementPoints from the values. Replaying keeps the result the same as the direct route by construction. I considered just making the reader skip models that already have the data, but that still allocates, and the whole point is to defer allocation.

The const GetJetway is where this gets awkward. If settings exist, a const caller must still see the configured jetway, not the shared default. So jetway_ becomes mutable, and the const path builds the jetway when jetwaySettings_.Has() is true; otherwise it returns jetway_.Read() as before. Nothing visible changes, because the built jetway is what the value already is. I leave the settings in place after building. That is harmless, since BuildJetway returns the existing jetway first and the setters write through once it exists. The hasDoorPoints flag matters: a model with no door points must not get SetDoorPoints called with an empty vector. Also, door points set without a MultiIndex must keep MultiIndex 0.

Copy and assignment go through each FeatureHolder's own semantics. A copy taken before the jetway exists carries the settings and builds its own jetway later. Assigning over a model that already holds a modified jetway has to end up with the source's state. Nothing outside the reader should need changes, but any other caller that writes through GetJetway() at load time probably still deserves a look.

The test should compare against a directly written jetway for a const first access, a copy made before building, and an assignment over a model with its own jetway. It should check MultiIndex, PlacementPointCount and PlacementPoints. It should also confirm that the jetway is built once, so const and non-const accesses return the same pointer and keep later edits, and that the copy stays independent. Setters called after the jetway is built must write straight into it. Door points alone must leave MultiIndex at 0, and untouched models must still share the default jetway.